The chorus costs more per stretch than it should. Each new stretch turns the sway one step and then works out both sides' delays, so every stretch waits on the one before it. The side delay also branches on which way the whole part of the delay moves, and the processor guesses that wrong often. The chorus should give the same output as before, just faster. A reset must still start the sway afresh.

Right now `beginStretch` rotates `sine_`/`cosine_` by `turnSine_`/`turnCosine_` and renormalises the result. It then calls `sideDelay` for the left and right sides, using the old and new sine and cosine as the two ends. The rotation is a true chain, because each turn needs the one before. The delays, though, depend only on a stretch's two ends. So I want to run the cheap rotation ahead for a batch of stretches and record each end. After that the side delays for the whole batch can be worked out independently, with no stretch waiting on the previous one. I'll keep a fixed array of `Scheduled` entries per side plus an index `scheduled_`. `beginStretch` refills the arrays when the index reaches the end, and otherwise just takes the next entry. `sine_`/`cosine_` then mean the sway at the end of the scheduled stretches, not at the start of the current one, so their comment has to change.

Reset is the edge case. It clears the phase, and it must also throw away whatever is left in the schedule, or stale delays would play out. Setting `scheduled_ = Scheduled` before `beginStretch` forces a fresh batch. A test should run a chorus part-way through several stretches, reset it, and check that its output matches a fresh chorus exactly. Separately, `sideDelay` will drop the floor calls and the rising/falling branch. Truncation is a valid floor because the delays are at least a frame.